The plug-in's editor is still a placeholder. It paints the plug-in's name and the instrument's name over a bare on-screen keyboard. The player face it should have is missing: the instrument's active groups, the engine's settings, the notes the host plays, the user's dialogs and the plug-in's own look. The processor needs to give that face what it reads and acts on. The face must stay in step when the engine changes groups or applies settings, even when the change happens on the audio thread. It must never race a running load or the audio thread over the instrument.

Today the processor tells the editor about only one kind of engine change. activeGroupsChanged sets the atomic bool activeGroupsChangedSinceAsked, and takeActiveGroupsChange exchanges it back to false on the editor's timer. The delegate overrides loadProgress, activeGroupsChanged and locateMissingSample. When the engine applies new settings, nothing reaches the editor, and a real face that shows those settings would go stale. I want a settingsChanged override that does no more than activeGroupsChanged does: raise a flag that is cheap enough for the audio thread.

I could add a second atomic bool. I would rather keep every unasked change in one atomic word, instrumentChanges, with one bit per kind. activeGroupsChanged and settingsChanged each set their own bit with fetch_or. takeActiveGroupsChange and takeSettingsChange go through a private helper that clears only its own bit with fetch_and and reports whether that bit was set. Because these are atomic read-modify-write operations, a change announced while the editor asks is never half-lost. Either this take sees it or the next one does, and taking one kind never clears the other. A later kind costs one more bit and not one more member.

The face also has to read the instrument, not just hear about it. Two threads can change it under the message thread: a load can replace it, and the audio thread can change its active groups. For loads I expose tryHoldInstrument and releaseInstrument over the existing gate. The call is a try, not a wait, so the message thread never blocks behind a long load. When it fails, the editor leaves the instrument alone, and the catch-up that follows the load brings the face up to date. Every successful hold must be paired with a release; the editor side probably wraps this in a scoped helper. For the audio thread, copyActiveGroups takes the callback lock, which the host holds around processBlock, and copies the vector of group pointers. That keeps the audio thread waiting no longer than a short copy, and the order of activation is kept. The copy is meant only for a caller that holds the instrument, since its pointers are only worth reading while no load can replace the groups.

The face also needs the user's dialogs: file choosers, menus, an information box and opening a web address. So I expose the existing CDialogs through getDialogs, and the native implementation grows those calls. Host notes go into a public HostNoteQueue. processBlock pushes only note-on and note-off events, and only while the queue is listening and rendering is not offline. The editor turns listening off when it is destroyed and updates it when its visibility changes, so nothing piles up when no one reads.

The look and feel becomes a member that the constructor makes the process default and the destructor withdraws. The withdrawal runs before the member itself is destroyed, so no component is left pointing at a dead look. The new includes for the queue, the look and the vector follow from these members.

Tests should pin down several things. Each take returns true once after its own announcement, and it does not consume the other kind. tryHoldInstrument fails while a load runs and succeeds again after it ends. copyActiveGroups returns groups in activation order. The queue receives only note-on and note-off events, and only when listening and not offline.